Several source files in the file-reading code no longer match the project's formatting style. Some lines run past the column limit, chained `.arg(...)` calls and long `Message` calls are wrapped by hand in different ways, short one-line functions are split in some places and joined in others, and the trailing `// namespace` comments are spaced differently from the rest of the tree. I want these files brought in line with the project's formatter settings. The goal is that later changes produce clean diffs and a formatting check over them reports nothing. Behaviour must not change.

The legacy-file reader works correctly; only its layout has drifted. The `ReadPacked` error message chains four `.arg` calls on one line, though the call as a whole does not fit within the limit. The `std::array` overload of `ReadPacked` has a signature that is too long. `Damaged` is a three-line function even though it fits on one line. The "more than any data file" message overruns too. The sibling files have the same problems: over-long one-liners, `switch` case labels with their returns on the same line, and hand-aligned `constexpr ImageRun` tables that no longer line up after edits. All of these files also close their anonymous namespace with two spaces before the comment, where the configured style wants three.

I would rather run the formatter over the affected files than hand-edit each spot. That keeps the result identical to what the tool produces, so a later format check stays quiet. Hand-fixing would probably drift again. The formatter's choices follow from the settings rather than from my taste. A chained call that does not fit goes one `.arg` per line. A short function that fits is joined onto one line, so `Damaged` becomes a single line while `FileNotWrittenText` elsewhere is split. Each case label gets its own return line.

The risk is small but real. Only whitespace and line breaks may move. String literals such as "%1: %2 records announced (table of %3, %4 bytes left)" must stay byte-for-byte the same. The order of the `.arg` arguments must also stay the same, because it decides which value fills which placeholder. To check, I'd rebuild and rerun the existing tests with no expected changes, confirm that re-running the formatter is a no-op on these files, and review the change ignoring whitespace to see that nothing but layout moved.